Running a file that is not a program, such as a text file typed at the prompt, prints the system's "not a valid application" message with a literal "%1" in it. That placeholder should be filled with the file's full path, or left empty when no file is known. The error level should stay unchanged.

Right now CWindowsError::Text() is just the context plus FormatSystemMessage(code). For ERROR_BAD_EXE_FORMAT the system text holds an insert, and the WindowsError test confirms that the looked-up message keeps "%1". So that placeholder reaches the user verbatim. I'll give CWindowsError an optional subject and replace every "%1" in the message with it. When no subject is given the subject is empty, so the place stays blank instead of showing "%1". After each replacement I advance by the subject's length. That way a subject that itself contains "%1" is not re-expanded. Formatting with real insert arguments is another option, but the plain-string substitution keeps FormatSystemMessage unchanged.

The launch path still needs a look to confirm it passes the resolved path as the subject. The alias caller is changing its error handling at the same time. The unit test should check that the named path appears and that no "%1" survives with or without a subject. The transcript test should run notes.txt after "exitwith 7". It should expect "Windows Error : " followed by the message with temp.File("notes.txt") in place of "%1", and check that ErrorLevel stays 7.